Every progress update on the transfer gauge repaints the bar. A full board read updates it once per cell and pumps events each time, so repainting costs real time on long transfers. Bar repaints should be throttled. Cancel/close decisions must still follow the true progress, and a gauge that has never been painted must show its first value at once.

Right now SetGauge probably pushes each value straight into Gauge1, so the bar repaints on every call. A per-cell read loop that pumps events after every cell pays for each of those repaints. My plan is to split the logical progress from the painted value. The form records the latest percent, and the bar is refreshed only when it has never been painted or when a minimum interval has passed since the last paint. I don't want to skip small percentage changes instead, because time-based throttling caps the paint cost regardless of how fast cells arrive. The interval should be a static setting, RepaintIntervalMs, that tests can change. Close and cancel logic has to read Progress() rather than Gauge1->value(), or a stale bar would change how closing behaves.

The test sets a huge interval and calls SetGauge twice, with 10 and then 60. The bar should stay at 10 while Progress() reports 60. close() should succeed and set TransferCancel to 1. With the interval set to 0, SetGauge(75) should paint the bar immediately. The test must restore the original interval afterwards.